Finding the segment that named the embedded thumbnail is a lookup on the JPEG section list. Today it lives with the thumbnail-origin bookkeeping, which forces that code to include the section headers. It should live with the section list so every caller reaches it through one header.

Right now thumbnailSection sits beside the thread_local thumbnailOrigin and exifReadFacts. It reads thumbnailOrigin.sectionIndex, bounds-checks it against sectionList.count, and then requires three things of the entry: it is an APP1 segment, it is at least kTiffStartInSegment long, and its size minus kTiffStartInSegment equals thumbnailOrigin.tiffLength. If any check fails it returns nullptr. Because of this one function the bookkeeping file includes the sections header and carries an empty anonymous namespace. The function really depends on the section list's layout, so I am moving it unchanged next to insertSection and shiftSectionIndices and declaring it in the sections header.

The checks stay exactly as they are. A negative index, or one at or past count, still yields nullptr. So does a list that was shifted or edited until the entry no longer matches the recorded TIFF length. I drop the include and the empty namespace from the old file. Callers in the edit path and the new photo reader probably include the sections header already, but that still needs a look. A test should pin down the nullptr cases: an index out of range, a marker that is not APP1, and a length mismatch.